A long store into the holographic CPU scheduler can be cancelled partway through, but nothing checks what it leaves behind. A stopped store must not leave a half-written memory: the concept count, the exported state and recall should be exactly as they were before the store began.

Cancellation is arriving across the core generators, the engines, the reasoner and the swarm, with a cancel poll that asks a hook once per interval of work. HoloCPUScheduler::store_memory builds a hypervector of the scheduler's dimension and folds it into the shared state. With a dimension of 2 * kCancelPollInterval, that generation probably passes a poll point. If the cancel fires after some of the state is touched, or after the concept is registered, the scheduler would count a memory that isn't really there, or hold a partly updated superposition. So every cancellable step has to finish before anything is committed, or the store has to work on a copy and swap it in at the end. Whether store_memory already works in that order still needs a look.

The test should store "first", take the exported state, cancel a second store through expect_cancelled, and then check four things. The concept count is still 1, the export is equal to the saved one, "first" still recalls, and "second" does not. Comparing the whole exported vector, not just the count, is what catches a partial write.